The quantity parser accepts feet-and-inches with prime marks («5'6"»), but it rejects the same kind of quantity when each part is written with its unit symbol: «5 ft 6 in», «1 h 30 min», «2 m 30 cm». People type these all the time, and today they get a "not a quantity" failure. Such sums should parse to the total value, including mixed fractions («5 ft 6 1/2 in»). A leading minus should negate the whole sum. A minus on a later part, a trailing bare number, or an offset temperature as a part should still fail. A wrong dimension should still be reported.

Today FormatterState::Parse handles some leading special readings and then scans the rest of the text in an inline loop. Each step either appends a number through AppendNumber or looks up a fixed or unit symbol in the ParseSymbolRegistry, and it notes each piece in the current ParseReport. After the scan it calls EvaluateList. If that fails, the only fallback is a lone NumberSymbol taken in the default unit. «5 ft 6 in» reaches EvaluateList as a number, unit, number, unit sequence that does not evaluate to one quantity. It is not a bare number either, so it ends as ecNotAQuantity.

I don't want to teach the evaluator an implicit plus between juxtaposed quantities. That would change the meaning of every existing expression and interfere with things like «5 m 3», which must keep reporting a missing unit. Instead I add a second reading that runs only after the general evaluation has already failed. To read the text twice, I pull the scanning loop out into ReadSymbols. It reads from a given position into a given list and returns ecNotAQuantity on unknown text, or TooLong's result when the list goes past kMaxSymbols. The conversion tail also moves into Convert, so the sum can be wrapped in a ResultSymbol carrying the dimension and go through exactly the same base and finiteness checks as any other result. The header needs the three private declarations, and the public documentation should mention the sum form.

ReadSum reads the whole text again into its own ParseArena-backed list. It cuts a new part whenever a NumberSymbol follows something that ends a part. An operand or a right parenthesis ends a part. So do N, S, W, d and g, because outside angles those letters stand for the newton, siemens, watt, day and gram; in angles they are compass points or degree and grad marks, so there they do not end a part. Spaces do not change whether we are after a unit. If any LinearSymbol2 appears, I give up on the sum reading, since that symbol's form does not belong in this kind of split. I need at least two parts. Each part must pass EvaluateList for the dimension by itself, and its converter's ToBase gives the part's base value.

On signs, a negative number right after a unit rejects the whole reading, so «5 ft -6 in» fails. A negative number at the head of the first part flags the sum, and every later part is subtracted. That makes «-5 ft 6 in» equal −66 in, which matches how a minus before feet already behaves. «5 ft 6» leaves a final part that is a bare number, and evaluating it as a part should fail. Offset temperatures such as «100 °C 5 K» must not sum. I still need to check that a part on an offset scale is actually rejected along this path, and not just added by base value.

Reading the parts must not pollute the caller's report. The part failures are not the reason the whole text fails. So when a report is current, I emplace a local ParseReport for the duration, which probably makes it current in its place. If ReadSum fails, Parse continues to the existing bare-number check and its failure path. That should keep diagnostics such as «5 ft 6 in» in degrees reporting ppWrongDimension over the full text, but I want a test to confirm it.

The tests should cover «5 ft 6 in» as 66 in, «5 ft 6 1/2 in» as 66.5, «-5 ft 6 in» as −66, «1 h 30 min» as 5400 s, «2 m 30 cm» as 2.3 m and «2 d 3 h» as 183600 s. The last one exercises d as a day outside angles. They should also check that «5 ft -6 in», «5 ft 6», «100 °C 5 K» and «5 ft 6 in» in degrees fail, and that the bad-text case for degrees reports the wrong dimension at 0 with length 9.